The debug-category constants in winutils, such as DEBUG_DOWNLOADER and DEBUG_GENERAL, use macro-style all-caps names. Several file-level globals are also named inconsistently (killed, uniqueWindow, g_tempFolder). These names should follow the project's naming conventions so the code reads consistently. Logging behaviour must not change.

In HttpClient::OnDebug, the curl debug callback logs outgoing headers (CURLINFO_HEADER_OUT) and informational text (CURLINFO_TEXT) through winutils::DebugLog, tagged with winutils::DEBUG_DOWNLOADER. That name looks like a preprocessor macro, although it is a namespaced value. The rename is part of a project-wide pass: constants become k-prefixed (kDebugDownloader, kDebugGeneral) and globals become g-prefixed (gKilled, gUniqueWindow, gTempFolder). I am changing only the identifier, not the mask value and not the format strings.

I am renaming rather than adding an alias, because an alias would keep both spellings alive. That means every user has to move together: the DLOG macros, PartsFolder, the verbose check in RequestWorker::init, and FixURLParameters. The winutils declaration itself still needs a look, and so does anything else that refers to the old names. A build is the real test here. A grep for DEBUG_DOWNLOADER and DEBUG_GENERAL should come back empty, and verbose curl output should still be gated on the downloader mask bit.